In the extended volume listing (level 34), the Desktop entry gets its free space from the drive letter that begins the desktop path. The desktop is now a volume of its own, "Desktop:\", so that lookup is meaningless. The listing should offer the Desktop only when a desktop folder exists, and report no real free-space figure for it, so copies onto it are not refused.

Today ServeListVols, when bExtended is set, always pushes a Desktop record. Its free space comes from FreeSpaceOfDrive, which takes the first character of GetDesktopPath() and maps 'A'..'Z' to LFN_GetFreeSpace. GetDesktopPath now returns "Desktop:\" instead of a real drive path like "C:\...". Its first character is 'D', so the record would show drive D's free space, which is unrelated. With no desktop folder, the path is empty, the helper returns 0, and a Desktop volume is listed anyway.

I'll drop the helper and list the Desktop only when GetDesktopPath() is non-empty. Its free space will be a named constant 0xFFFFFFFF, meaning "no limit known", so a client's free-space check never rejects a copy. I considered resolving the desktop folder back to its real drive, but the volume is its own root now, and that figure would be misleading. The listing test should expect 0xFFFFFFFF for volume 0 and real free space for the other drives. It should also check that with no desktop folder set, the first volume is not named "Desktop".